The sources are formatted inconsistently. Some lines run past the project's column limit, others are wrapped when they would fit, and brace and comment styles vary between files. The whole tree should follow one formatting style so reviews show only real changes.

This file has two such spots. In hasParentComponent, the declaration of `boundary`, which tests for the end of the name, a separator, or a GroupWise ':', runs too long on one line. In refuseTarget, the GroupWise colon check is split over two lines even though it fits on one. I reflow only those two: wrap the `boundary` initializer after the `=`, and join the condition. The logic, the message text "--to needs a GroupWise path such as DOM1:\\restore" and the control flow stay exactly as they are. I don't rewrite any expression by hand, because that would mix a behaviour change into a layout-only pass.

The same pass has to reach the other sources. There, short case labels and functions move onto their own lines, opening braces of functions go on the next line, namespace closing comments take a single space, and template heads get their own line. Nothing should behave differently. The existing tests should pass unchanged, and running the formatter over the tree again should produce no further edits.